The radio group publishes its Items as a plain persistent object rather than as a string list, so code that works with string-list properties generically (setting or reading item texts by property name) probably cannot treat it that way. Items should be published as a string list like any other.

Right now TRzCustomRadioGroup::PublishedProps registers "Items" with a getter that returns the list as TPersistent* and a setter that takes a TPersistent* and dynamic_casts it back to TStrings* before calling SetItems. The property therefore reaches the property list with a generic object type. I suspect that anything consulting the published type to decide how to handle a property, such as a pass that swaps in translated item texts, sees an object of unknown kind and does not handle it as a list of strings. Also, the cast can quietly hand SetItems a null pointer if the value passed in is some other persistent object.

I plan to declare both lambdas in terms of TStrings* directly and call SetItems without any cast. The registration should then infer the string-list type the same way it does for other list properties, and a wrong type becomes a compile-time error instead of a runtime null. Other properties on the group stay as they are. A test should load a non-English language into the main window and check that the resize radio group appears with its items in place. I also need to look at whether other controls still publish their Items through TPersistent* in the same way.